Right now, when the connection to the CAN hub breaks while the bridge is sending, the sending task turns the write error into a fatal failure, and that takes the whole bridge down. With reconnect enabled, a lost link should instead be opened again and frames should go on flowing on the same endpoints. Only failures the bridge cannot go on without should end it. While the link is down, frames that cannot be delivered should be dropped and counted where an operator can see them. A transient network drop should not kill the process.

Today `sending_task` gets one `hub::HubSender` by value and keeps it for its whole life. It takes frames from the `FrameSource` and writes each one with `send_to_hub_now`. When a write is left unfinished it waits on `finish_send_to_hub`. Any error from either call returns `FatalFailure::unexpected`. The sender is fixed and an error is fatal, and those two facts together make reconnecting impossible: a new link has no way to reach this task, and a broken one ends it.

I'll have the task take a `SenderSlot&` that the link-managing side fills in. The slot carries a pending `next` sender with its `next_link` id, a `link_lost` flag, a `release` callback for handing a sender back, and an `on_send_failed` callback. Before each frame the task does three things. If it sees `link_lost`, it clears the flag and lets go of its current sender. If a `next` sender is waiting, it takes that one and records the link id. If it has no sender at all, it counts the frame as `dropped_link_down` and moves on. On a write failure it also drops the frame, releases the sender, and reports the link id and the error text through `on_send_failed`. I keep the link id so the owner can tell a failure on an old link from one on the current link. A fatal return still happens when the source ends, and the existing earlier `continue` path still goes on to the next frame. A stale `link_lost` has to release only the old sender, which is why the flag is checked before the swap.

Other changes go with this one. The counter table needs a `dropped_link_down` row attributed to the sending task. `LinkEnd` gains a `SendFailed` carrying the debug text. The loop that owns the slot has to log the reconnect and open the link again; that part still needs a look. The test harness must also reset `sender.next` on the worker threads. A test should run a hub that drops its first link after one frame, then check that frames from both links are published on the expected endpoints, that exactly two links were made, that the warning "connecting again" is logged, that the run is still going, and that resetting the producer ends the run with a `FatalFailure`.